When the window shows a recorder that runs elsewhere and reports its status as JSON, the month's allowance and forecast for time and data stay empty. Figures, remaining amounts and costs come through, but the plans do not, so the window cannot say how much may still be used per day, when a limit will be reached, that a limit is already passed, or that it is too early to tell. The status read back from JSON should carry both month plans, so the window shows the same allowance and forecast text as the recorder itself.

readStatusJson parses the status answer into a StatusFigures. It fills the online state, the figures with their month period and the costs, but it never touches timePlan or dataPlan, so both stay empty. Anything that shows plans from that status, such as RecorderWatch::show, then falls back to an empty MonthPlan. The writer already puts a "forecast" object and, probably only when there are limits, an "allowance" object into the answer. The reading side is simply missing.

I'll add a readPlans step at the end of readStatusJson, after the figures are read. Both plans are written only when "forecast" is an object; otherwise they stay nullopt, which should match an answer without figures. Inside the forecast are tooEarly, which is shared by time and data, the expected seconds and bytes, and a limitDay object whose "seconds" and "bytes" entries are ISO dates or absent. "allowance" is optional, and a month without limits has none. When it is there it gives daysLeft, seconds and bytes, and a "today" object with what was used today, which I read as zero when it is missing. Seconds and bytes occur in pairs in several places, so a small readAmounts helper turns them into hours and megabytes with hoursOf and megabytesOf. dayOrNothing turns a value into an optional date.

limitPassed is not in the answer. Rather than add it to the format, I'll work it out from the month figures already read: a limit that is present and positive, with use at or above it. That needs the figures, so the plans are read after them, and without figures limitPassed keeps MonthPlan's default.

For showing, I'd rather not repeat the value_or(MonthPlan{}) step for every caller, so a showStatusPlans helper next to showStatusFigures should do it, and RecorderWatch can use that. The test should write statuses through JsonOutput::status and read them back for four cases: an allowance with a limit day, a limit passed, no limits, and too early. For each kind it should compare the allowance and forecast texts from MonthPlans, plus limitPassed, limitDay and tooEarly, and check that a status without figures reads back with no plan.